The "hung" case of the address-search test is flaky. Its fake server advances the test clock once and then hangs. If the client notes its send time after the server has already moved the clock, its wait never runs out and the test stalls. The test should pass however the threads are ordered.

Today the hung case's handler calls clock.Advance by ten minutes and returns FakeReply::Hang(). That moves the clock exactly once, at the moment the peer first sees the request. On a loaded machine the peer can run before the client records when it sent. The client's deadline is then measured from the already-advanced time and never passes, so the test waits forever.

I want a reply that keeps ticking the clock while it holds, so the wait expires whenever the client starts it. FakeReply::SilentWhile does that. It calls its tick every few milliseconds until the client closes the connection, and I give it a tick of one second per call. Because the clock now keeps running, the whole-exchange bound could end the exchange before the per-wait time-out does, and the case would report the wrong cause. I raise network/max_exchange_ms to 86400000 so that only the wait ends it. The expectation stays code 12002 with "응답 없음.", which pins down that the idle wait is what fired. The launcher login test's silent peer has the same race and gets the same treatment.